Receive-side transit times can come out negative when the sender's clock is ahead of ours. Such a time should count as zero in the weighted mean wherever receive counts are merged, not only when one caller remembers to clamp first.

Today `RecordRecv` clamps `cost_us` to 0 with `std::max` before handing a single-sample `RecvCounts` to `MergeRecv`. The comment on `MergeRecv` says that stored means below 0, from peers that let a negative transit time wrap, count as 0. So the rule about negative values lives in two places. The clamp in `RecordRecv` is just one caller's guard. Any other path that builds a `RecvCounts` from a raw time depends on `MergeRecv` doing the right thing anyway.

I drop the clamp in `RecordRecv` and pass `cost_us` straight through. That leaves `MergeRecv` as the single place that treats a negative value as 0. I rewrite its comment to cover both the clock-skew case and the wrapped peer mean. I still need to check that the `MergeRecv` body really clamps `other`'s mean, and that it does so before weighting by `other.total`. If it does not, a negative sample would now pull the mean down.

A test should record a negative `cost_us` alongside positive ones for the same key. It should assert that the merged mean equals one computed with the negative sample taken as 0. It should also cover a merge where `into` starts empty.